Three order-form behaviours need to be fixed and kept fixed by tests. First, a modify form with a change still waiting for the server's answer should only hide when the trader closes it with the frame's close box, the same as with its Close button. Second, suppose the order's status line reports the order ended while the cancel's review is open. The review should end and the form should keep waiting for the change's answer. If the form is then loaded with another order, its Modify should go for that other order. Third, the expiration form should report each answer once, including an accepted instruction. Late answers must not overwrite what the trader has typed since.

The replies tests already cover a modify form that is closed while the server holds back its "KM". ChangeAndClose closes the form only through ClickControl on IDC_MODIFY_CLOSE. Then it checks that App().GetModifyOrderForm() still exists and that the frame is hidden. A trader can also close from the frame's close box. That goes through the frame's SC_CLOSE handling, not the form's button, and it probably had its own path that destroyed the form and lost the pending change. I am giving ChangeAndClose a bCloseBox flag. When it is set, it sends SC_CLOSE to GetParent(hForm) through TbDisplaySysCommand, so I include the Display header. The flag defaults to the close box. HiddenModifyFormGoesWithTheLink passes bLost, so its "lost" pass closes by the close box and its "disconnected" pass by the button. That keeps both routes covered without another loop.

The second case is a race. The server delays KM by 30 seconds, a change is sent, and the trader then starts a cancel. While the cancel's review dialog waits for its password, the order's status line arrives saying the order was cancelled. I need two orders: strOrder to modify and strOther to load afterwards. I open the form for strOrder, type 150, and send the change. Once KM has gone, I run dialog steps. At IDC_REVIEW_PASSWORD they build a CServerMessage shaped like the server's "~NC" status line with status 5 and call pForm->OnNC directly. That needs the ServerMessage and ModifyOrderForm headers, and a dynamic_cast of the frame's view to CModifyOrderForm. Calling OnNC from inside the modal review is what reproduces the bad timing reliably. Waiting for a real server message would not.

The test then pins three things. The review must end and the form must leave its modal state: FinishedSteps() and !IsInModal(). The view must still be the same CModifyOrderForm, because the change's answer is still owed. Then I load strOther into that form through OpenModifyOrderKSE, type 120, and press Modify. A second "KW" must go out, and field 13 of its body must be strOther. I suspect the form kept a flag from the ended order that made it refuse submits, or kept the old order number. Checking the body field catches either.

The expiration test only submitted once and asked about one symbol. The new case submits 50 contracts, which the server refuses as below 5 shares, then 1, which it takes. Then the trader types 2 contracts and the symbol ZZZZ, and EN_KILLFOCUS on the symbol asks the server about it. The server holds all "XI" back, so the count to wait for rises from 3 to 4. The refusal, the recorded message for ALPNLI with 1 contract, and "Unknown symbol ZZZZ" must each appear exactly once. The symbol and contracts fields must still read "ZZZZ" and "2". The risk here is that an earlier submit's answer refills the fields with what that submit carried, or gets told twice.

I am asserting message text exactly as the form reports it, with newlines on both sides, so a message repeated or merged with another line fails the count. I leave a 200 ms pump after the last message, as the test already does, so late duplicates have time to show.

The fixes themselves belong in the form, frame and expiration code. The tests here only pin the behaviour, and they should fail against the current handling of the close box, OnNC during a review, and late expiration answers.